The label preview benchmarks always run at full size: 2000 sheets for the long next-sheet run, 200 for the two PDF benchmarks. A quick smoke run, which only checks that the code paths work and not how fast they are, should finish much faster by recording far fewer sheets.

Right now the benchmark registrations hard-code their argument counts. LabelPreview_NextSheet runs at 2 and 2000, and LabelPreview_ExportPdf and LabelPreview_BareReplayPdf each run at 200. A smoke run, probably used in CI to prove the benchmarks still build and execute, pays the full cost of those large arguments even though nobody reads the timings. I want the sheet counts cut to a tenth when bench::SmokeRun() is true: 200 instead of 2000, and 20 instead of 200. The small Arg(2) case stays as it is.

I could skip the large cases entirely in smoke mode. But running them at reduced size still exercises the long-run and PDF paths, which is the point of a smoke run. BENCHMARK registration happens at static initialization, so the counts have to be computed into namespace-scope constants before main. That means SmokeRun() must work that early, probably by reading an environment variable rather than argv. That still needs checking.